In the layout guide, the CSS buttons next to the style fields (such as the DIV style and the footer style) should open the style editor. It should start from the field's current text, and Generate should write the resulting declarations back into that field. Cancelling should leave the field unchanged. Without this, users have to type CSS declarations by hand.

The layout guide dialog, TdispWiz, has style fields like eDIVStyle and eFooterStyle, each with a button (STYLE1, STYLE2). Those buttons need to run TCSS in its declarations-only mode, not in the fixed-rule mode the HTML wizard's formatting buttons use. In declarations mode the editor edits a bare list of properties with no selector. The editor has to read the field's existing text, so that "color:#FF0000" already ticks the font-colour option. After Generate, the field takes TCSS's Result. After Cancel, the field is not touched. The code in the layout guide's window that handles these button clicks will need to build TCSS in that mode, pass the field's text in, and check the dialog result. I'll look at how the HTML wizard's button handling calls TCSS and copy that pattern.

The test in the layout guide suite should queue two TCSS answers. The first checks that Mode() is Declarations and that pAFontColor is already checked, then ticks a width, records Result(), and clicks Generate. The second clicks Cancel. After STYLE1 is clicked, eDIVStyle should equal the recorded declarations and still contain the original colour. After STYLE2 is cancelled, eFooterStyle should stay empty. Finally the test cancels the guide itself, so the document is left alone. The test file needs the CSSWin header.